The fleet code carries wall-clock instants and spans as bare integers: start times and "now" are int64 milliseconds since the epoch, while run times and the 24-hour limit are counted in seconds. Every comparison needs a hand-written ×1000 or ÷1000, and nothing stops seconds and milliseconds from being mixed by mistake. I want start times, the current wall clock and these durations to carry their units in their types, so that a unit mix-up fails to compile. Parsing, the start-time checks and the end-to-end fleet tests must behave as they do now.

The end-to-end fleet tests build start= values as Unix seconds by taking unixNowMs() and dividing by 1000 before adding an offset: 8 seconds for a normal fleet run, and 90000 seconds for the case that must be refused as more than 24 hours away. msOf parses an ISO time through readStartTime into an int64 that starts at -1 and returns it. Once unixNow() returns a millisecond time point and readStartTime writes one, both call sites stop compiling. That is the intended effect of the retyping, and these tests need to follow.

I give the test file one helper, unixSecondsFromNow, that floors the wall clock to whole seconds and adds the offset. This keeps the "now plus N seconds, as start= takes it" logic in one place for both call sites. I use std::chrono::floor rather than a duration_cast. For times after the epoch the two agree with the old integer division, but floor states the intent exactly. start= takes whole Unix seconds, so the value must stay an integer count. In msOf I keep the -1 millisecond sentinel inside the new time point so that a failed parse still shows up as -1, and I return the count so the callers that compare plain milliseconds stay as they are.

The rest of the work happens outside this file. MAX_START_AHEAD becomes a 24-hour chrono constant. startTimeUsable compares time points against durations directly. isoUtc and runIdFor take the time point, and in runIdFor the epoch means "no start time". The unit tests should pin down both boundaries: a start exactly 24 hours ahead is accepted and one millisecond more is refused, and a start passed by exactly the run time is accepted while one millisecond more is refused. Here the 90000-second case is still well past the limit and keeps its message. The supervisor's poll and spawn-pause constants move to chrono durations as well. Other callers of unixNowMs probably remain and still need a look.